A tracker list model costs far too much for big libraries. Every song row copies all fifteen song cells, so a list of the whole library keeps a second copy of every song. Any change in the library rebuilds and re-sorts the entire result, even when only one song was edited. And nothing appears until the whole library has been read. I want song lists to cost only a few bytes per song. Lists should follow single-song and single-item changes without being recomputed. The all-songs view should show its first rows while the library is still loading.

Today the header declares MafwStoreRow with a string key, a songId and a full QVector<QVariant> of cells. The builder's songRow fills all fifteen song columns for every song (uri, title, artist and album names, length, favourite, genre, year, ids, track, usage, added, url), and the key is the song id as a string. So an AllSongs model holds a complete duplicate of the catalogue in QVariants plus a string per row. songIds walks the catalogue's title order and filters per type, then sortSongs reorders the result. Every refresh calls rows() again and diffs the whole list.

The memory cost comes from rows owning their cells. The catalogue already has every song, so a song row only needs the song's id. The cells can be read on demand through a songCell(song, column) call. For playlist songs the row still needs the entry as its key, because one song can appear twice in a playlist. I'll make key empty for everything except playlist entries and rename songId to id, so the same field carries the album, artist or playlist id. Equality becomes isSameItem, which compares id and key. The model's lookups then use the key when present and the number otherwise. SongColumnCount moves out of the SongColumn enum into the builder as a public constant (15), since the model needs it to split a song's own columns from the playlist columns held in cells.

To follow changes without recomputation, the model has to know, for one changed song, whether it belongs to the list and where it goes. That is what songBelongs and compareSongs are for. The catalogue changes will carry the before state of changed or removed songs, so the model can find the old position and the new one. Albums and artists get the same treatment through itemRow and compareItems. albumRows and artistRows merge into itemRows so both paths share one row builder per item. I considered keeping the full rebuild and only making rows lighter. That still costs a sort of the whole library on every tag edit, so I'm not doing it.

For early display, isTitleOrdered tells which song types are plain title order. Their first rows are exactly the first songs of titleOrder, so songIds can take maxRows and total and stop early. The model uses this only for AllSongs with a positive limit while the catalogue is incomplete, and waits for the full library otherwise. The list excludes SongsOfAlbum, SongsOfArtist, the recent and most-played lists, and playlist songs. Those sort on something other than title or aren't filtered on title order. pinnedRows no longer needs the type, because the rows themselves say what they are.

Edge cases include a song that moves out of the filter after an edit (for example its album changes under SongsOfAlbum), removals that must be found by their before state, and playlist duplicates, which differ only by key. Another is a limit-final type like MostPlayedSongs, whose top rows can change membership when usage changes. There the model probably still needs a full recompute. The model, the factory and the catalogue's change struct all need adjusting in step, and every place that read row.cells or row.songId for songs has to move to songCell and id.

Tests should check that cells read through songCell match what the old full rows carried. They should also check that an incremental update after adding, changing or removing a song yields the same list as a fresh rows() call, for each song type and for albums and artists. Playlist rows with a repeated song need to stay distinct. An early AllSongs fill has to match the first rows of the complete result once loading ends.